Several playback tests in the Manager file suite are flaky. Each one starts a short file playing, waits for a first sign of progress, then does something that assumes the file is still playing: applying a streams configuration, powering off, pausing, seeking. On a slow or heavily loaded machine the playback thread can start late and then race through the whole short file before the test's next step. The step then hits a stopped playback and the test fails for reasons unrelated to the behaviour under test. These tests should pass reliably whatever the thread scheduling.

Today ReceiverAudioStaysOutOfAPlayback and RowMadeActiveDuringAPlaybackLeavesTheOthersRestarted start playback and then pump until one PlaybackPosition event has arrived. They then apply a streams configuration and assert that IsPlaying() is still true. The files they play are small, one segment of kMono8k or a single-format segment. Seeing a position event only tells me the thread has begun. It does not tell me the thread is still running when the apply happens. If the thread was scheduled late and then catches up, it can reach the end of the file and raise FileStopped before the apply, and the IsPlaying assertion fails. PowerOffEndsARecordingAndAPlayback and RecordThenPlayBackThroughTheListeningPath have the same race. They wait for a couple of position events, then expect power off, pause, seek and start to act on a running playback.

For the two apply tests, where I need to know exactly when the step lands, I want to pin the thread in place. The file handler already has a SetReadFault hook, a callback with a context pointer that runs after each read. I'll add a small HeldPass helper. Its AfterRead counts reads, and on the second read it sets a manual-reset inPass event and then blocks on a release event. The test installs the hook before StartPlayback and waits for inPass, which replaces the old pump for a position event. It does the apply, checks IsPlaying, sets release, and pumps for FileStopped. After that it clears the hook with SetReadFault(nullptr, nullptr) so later playback isn't affected. I hold on the second read rather than the first so a read has actually gone through and the playback is properly under way. The wait is bounded at 30000 ms, so a forgotten release can't hang the thread forever.

Declaration order matters. HeldPass has to be declared before the ManagerHarness. If an ASSERT fails partway, the harness is destroyed first, which tears down the Manager and its playback thread. Only after that do HeldPass's events get closed. If the order were reversed, the thread could end up waiting on a closed handle. Tearing down the Manager may itself wait up to 30 seconds on a held thread. That is acceptable inside the watchdog budget, and it should only happen on a failure path. The comment on the struct should explain this ordering.

For power off and the pause/seek/start sequence, holding the thread doesn't fit well. Those steps want a playback that keeps advancing and producing position events. The simpler fix is to turn looping on with s->SetLoopOn(1) before StartPlayback, so the file never ends by itself. Power off still has to stop it, which is the point of that test. In the record-then-play test, the later steps (pause, seek, restart) also need something running to act on. I still need to check how the loop setting affects what each test expects afterwards. In particular, the PlaybackFormat count of exactly one should hold across loop wraps, and nothing later should wait for a natural end of file. I need to confirm that neither test relies on FileStopped arriving on its own.

Other parts of these tests stay as they are. PlaybackError is still expected to be zero, and the live-again checks still run after the file stops. Those checks now run with the hook removed, so they behave as before.

What the tests should pin down is unchanged. A streams apply during a playback keeps the playback running and keeps a tuned DDC. Receiver audio stays out of the file's output. Power off stops a running playback. All of this must be checked at a moment when playback is known to be active, not merely to have started at some point.